When the program closes, a clerk is never told about receipts that the session reported as saved but that may since have gone missing from the company's database file because it was changed during the session. Before the program ends, name those receipts and the company, so they are checked rather than keyed twice.

Right now Close_Program resets g_objFinder and, when a session exists, closes it inside ignoringFailure and resets it. Nothing is said to the user on the way out. The session can now answer mayBeMissing() with the receipts it had reported as saved that may no longer be in the company's file, and the place to act on that is sign-off, after close(). Close looks at the file one more time, so I ask mayBeMissing() only once close() has run. I have to read companyId() before close(), though, because the session may be unable to answer it after closing.

Every step stays inside ignoringFailure, so a failure here cannot stop shutdown. That matches how close-time trouble is handled already. An empty list means no message box at all. When there are entries, one exclamation box lists them joined by "; " under the title "Receipts May Be Missing". The fake session needs a mayBeMissing() override. The test should check both cases: with missing receipts it expects exactly one box whose title is correct and whose text names the company and lists the joined receipts; with nothing missing it expects no box.